Opening the follow-up board is slow because every stage's counts and sums are recomputed from the documents, one query per stage. The board should come from totals that are kept current as documents change, read together, and the raw benchmark should time that read.

Today the raw benchmark times each round by looping over all kFollowUpStageCount stages. For each stage it builds boardStatement(FollowUpStage(stage), kToday), prepares a Statement, binds its parameters and steps through the rows. That mirrors how the board is filled now, with one aggregate per stage over the document tables. Once the totals are kept up to date on every write, boardStatement takes only the date and returns a single statement covering the whole board. So each round becomes one prepare, bind and step. I keep dividing the elapsed time by rounds, so a round still means filling the whole board and the figures stay comparable with earlier ones.

kFollowUpStageCount may no longer be used in this file, and other callers of boardStatement probably need the same update. The benchmark itself asserts nothing. The tests should pin that the kept totals match the documents after every kind of write, including trimmed and differently cased document numbers and NULL links, with the right number of open documents. They should also pin that an upgraded database ends up the same as a new one, with its consistency check clean.